The demo host quietly falls back to real system (COM) object creation for any ProgID other than the host's own. Which backend serves a ProgID should be decided only by the front end's host choice. The demo should serve just its host and reject everything else. On non-Windows builds, asking for a real object should still fail with a clear message.

Right now the host layer exposes host::createAutomationObject, described as COM on Windows and an AutomationError elsewhere. automationFactoryFor returns a pointer to it when the demo host isn't selected. The demo factory also hands every ProgID that isn't kHostProgId to it. So the demo isn't self-contained, and the platform decision sits inside the host layer instead of with the front end's choice. I am replacing that function with host::classNotRegistered, which builds the COM-style error without throwing. The demo then throws it for foreign ProgIDs, and automationFactoryFor gets its own lambda. On _WIN32 the lambda calls host::createComObject from the new ComAutomation.h include. Elsewhere it throws an AutomationError built from classNotRegistered's text plus an Italian note that automation objects exist only on Windows.

Every other caller of createAutomationObject, and its definition, probably has to be found and moved over. Tests should check three things: the demo factory throws for a non-host ProgID, it still returns a DemoHost for kHostProgId, and on non-Windows the real factory's error carries the class-not-registered wording with the appended note.